Articles are spoken only with espeak-ng today. Its voices sound robotic for English listeners, and the default voice is plain "en". We want flite as a second engine and a flite voice as the default. Voices should be stored with their engine, for example "flite/rms" or "espeak/gmw/de", and older espeak identifiers without an engine must keep working. Every rate step should give a clearly different speed. Text that flite cannot handle should not stall it. The options page should list the voices of both engines, each with its language. An article should be able to start with its channel's name and title, and users can turn this off.

Today CSpeechSynth hands every voice string directly to espeak-ng. An empty or unknown voice, even a Windows SAPI registry token, falls back to espeak's default, which the test pins as "en". Voices() returns espeak's list as bare ids such as "gmw/en" and only has a name for each. SpeechSettings knows only the voice and the rate. To add flite, the engine has to be part of the identifier, and there has to be one place that decides which voice actually speaks.

I'll add a small VoiceId type with Parse and ToString. A "flite/" or "espeak/" prefix selects the engine. Anything without a prefix is treated as an espeak voice, so stored values like "gmw/de" or "en" keep meaning what they did. On top of that sits CSpeechSynth::ResolveVoice(chosen, language). It returns the full form of the chosen voice, or kDefaultVoice ("flite/rms") when the choice is empty or no longer installed. Old short espeak names have to resolve through espeak's own lookup, so "en-us" becomes "espeak/gmw/en-US". A bare "rms" has no espeak voice, so it falls back to the default and does not turn into flite. I'd rather resolve once here, before speaking, than let each engine fall back on its own. That way the converter and the tool can report the voice that was really used, and the tool now prints it. The language argument lets an article in another language switch to an espeak voice of that language when one exists. That logic lives in ResolveVoice, and the converter passes in the language it detects.

Flite has its own problems. It wants plain ASCII. Very long tokens can make it stall. Some voices, such as kal, run at 8 kHz. FliteText will fold typographic quotes, dashes, ellipses and accented letters down to ASCII, turn characters it cannot represent into spaces, and break any run longer than 32 characters. The 8 kHz output has to be resampled to the common 16 kHz so the WAV format stays the same. The rate scale from -10 to 10 has to map onto flite's duration stretch so that each step is noticeably faster. I'll check that with a 3% margin between neighbouring steps.

Voices() will list flite's voices first, with the default at the front. Each voice gets a language tag such as "en-us" for the flite voices, and espeak's entries get their "espeak/" prefix. SpeechSettings gains an opening flag, read from TTS/Opening and true by default. When it is on, PageToWav puts the channel name and title before the article text. Channels also get a per-channel voice, which is saved with the channel only when it is set. The speaking path moves into a private SpeakWithEspeak next to the new flite path.

The tests should cover the following. VoiceId parsing in both directions, including legacy ids with no prefix. ResolveVoice for empty, stale and legacy ids. That stale flite ids, stale espeak ids and the SAPI token all produce the same audio length as the default voice, with nothing logged. Strictly decreasing sample counts across all 21 flite rates. That kal's output length stays within plausible bounds at 16 kHz. The exact ASCII output of FliteText, including how a 40-character word is split. The default and the stored value of the opening setting. That voice ids and languages appear for both engines.

The edge case I worry about most is a short legacy name that matches a flite voice. The rule has to stay that unprefixed ids are always espeak. Otherwise settings saved before this change would quietly switch engines.